The knight of cups looks like one solid block of red: his coat, a wine-red saddle cloth and an orange cap all run together, so his figure loses its shape. He should wear a blue cap and a softened blue saddle cloth again, so the parts read apart.

Today `VesteDi` gives the Coppe rider a red coat, an orange cap (`kArancio`) and a raised-cup pose (`Presa::Alzata`). In the horsemen file his saddle cloth is `Tono(kVino)`, a wine red only a step darker than the coat. The comments explain why blue was dropped: with a blue cap and cloth on a grey horse he was taken for the swordsman. The cost is that coat, cloth and cap now blur into one mass. I am going back to blue for both: `kBlu` for the cap, and `Tono(Smorza(kBlu))` for the saddle cloth, so the cloth is muted and does not fight the coat. I think the raised cup, held clear above his head, should be what tells him from the swordsman, but I still need to look at the swordsman's colours to be sure the two stay apart.

Both comments that argue against blue become wrong, so I rewrite the one in `VesteDi` and delete the one above `kVino`. `kVino` has no other use once the cloth is blue, so I delete it rather than leave a dead constant. The coat, the boots and the `true` flag at the end of his entry stay as they are. A test should fix the Coppe cap to `kBlu` and his saddle-cloth tone to the one built from `Smorza(kBlu)`. A side-by-side render of the cups and swords knights is also worth checking by eye.